When candidates are merged by bounds, every batch of refinements goes through the thread runner, even tiny ones. Early batches are small, and candidates are often small too, so starting threads costs more than the summing itself and slows merging. Small amounts of work should run on the calling thread, and large batches should still be spread across threads. Results must not change.

In MergeByBounds, each round pulls a batch of Ranked candidates, then hands it to run() along with report. For each one, run() bumps the level and keeps the larger of the old sum and sums.SumAt at that level. After that, every candidate goes back through putBack. The batch size starts small and doubles after each full batch, up to kBatch. So the first rounds, and any round with small match areas, pay the thread start-up cost for very little work. I think starting threads costs about as much as summing some ten thousand pixels.

I'll pull the per-item refinement into one lambda so both paths run the same code. Then I'll subtract each Ranked's area from a pixel count and compare the result with a new threshold, kParallelRefinePixels. Counting items instead would be wrong, because cost grows with area, not with the number of candidates. Below the threshold, I loop on the calling thread. That path doesn't call report, but the decision loop still reports every kReportEvery. The refined sums and the putBack order stay the same either way. A test should check that merged output is identical for small and large inputs. It should also check that batches with a large total area still take the parallel path, so the area count itself needs careful checking.